When the history file cannot take an event, for example because the disk is full, the event is kept only for that run. It is lost at exit. The user is never told. A line torn by a crash also gets ended and read back as an event. Kept events should survive to the next open of the document and be written then, in order and once each. The user should be told at exit where the events are waiting.

Today OutputHistory hands failed lines to CPendingOutput, which holds them in memory. Nothing carries them past the end of the run. AppendHistory also ends a torn last line with a line break before appending. That turns the fragment into something that reads as an event. I want the queue mirrored in a per-document pending file. On Load, for a non-RAM document, and after a Save that changes the path, PrepareHistory sets a torn tail aside and then calls ReplayPendingEvents. Replay reports the number written, 0, or -1 with error if the history still refuses the events, in which case they stay kept. Running this before anything else is written keeps the order. The destructor calls TellKeptEvents after the final Logout, so a message box names the history and the pending file.

Names flow into event lines, so control characters in them are replaced with spaces at load. Tests should pin three things. Replay writes each event once. A refusal leaves the pending file intact. A Save As moves the events to the history of the new name. A torn tail never appears as an event.